The SQLite file reader and its callers are full of bare format numbers. Page types are written as 2, 5, 10 and 13, flags as 0x02, 0x08 and 0x0A, and there are header offsets such as 100 and 4 and the payload spill formulas. A reader cannot tell what any of them means without the file-format document open beside them, and a typo in one would go unnoticed. The code should name these values after the SQLite format so each check reads as what it tests. Behaviour must not change.

Right now `_Page` stores its type as a plain `quint8` and tests it against literals. `isTreePage` compares against 2, 5, 10 and 13, `isIndex` masks 0x02, and `isLeaf` masks 0x08. The comments say things like "100 bytes in on page 1" and "offset 8" with no explanation. Elsewhere, `readCell` checks `type & 0x0A`, uses 4 for the left-child and overflow pointer sizes, and works out minLocal and maxLocal inline. The recovery passes compare against 13. The cause is simply that there is no single place that names the on-disk format, so every file repeats the numbers.

I want one shared format header under a `sqliteformat` namespace. It holds the page-type constants, plus `PTF_ZERODATA` and `PTF_LEAF`, named the way SQLite's own sources name them, along with the pointer sizes, the overflow-page offsets, the database-header offsets and `maxLocal`/`spilledLocal`. This header includes it. I considered adding accessor methods on `_Page` alone, but that would leave the callers, `readCell`'s arithmetic and the tests still holding literals. I also keep the `quint8` type rather than switching to an enum, because callers and tests compare it directly and an enum would ripple through all of them.

Edge cases: the 0x0A mask must become PTF_ZERODATA | PTF_LEAF with exactly the same bits, because only a table interior cell lacks a payload size. `spilledLocal` must keep the rule that falls back to minLocal when k exceeds maxLocal. The existing tests should pass unchanged apart from spelling their literals with the new names. That covers page one's header at `dbheader::kSize`, root type `kInteriorTablePage`, the overflow cell size, and the 17- and 18-byte opening cases, which pin the page-size field's offset.